Removing Tumblix from the programs list should undo what adding it did. Today a middle entry's removal can leave stray separators or spacing behind. And when the add had appended a fresh programs line to a file that had none, that now-empty line stays after removal. The file should end up as it was before.

RemoveEntry picks how much text to cut around an entry. If the entry owns a whole backslash-continued line, that line goes. Otherwise it cuts up to the entry's own separator when the entry is "ended", or reaches back toward the previous entry when index > 0. For an entry that has a successor, the cleanest cut runs from this entry's text start to the next entry's text start. That takes the separator and any whitespace or continuation between them in one span, so the next entry lands exactly where the removed one began. I check this case before the ended and previous-entry branches, since those can leave awkward leftovers in the middle of a list.

In RemoveTumblix, once every Tumblix entry is gone and prefs.entries is empty, the file may still end with a newline, then PROGRAMS_LINE, then a newline. That is the shape add uses when it appends a list to a file that lacked one. I strip that exact suffix only, and only when the list is empty, so a user's own empty programs line elsewhere stays, and so does one not at the very end. The size check guards the compare.

Tests should cover removing a first or middle entry, removing the last entry, add then remove round-tripping to the original text, and an empty programs line the user wrote mid-file surviving.